The theme parser now reads the component sections and the style sections as well as the top bar and global settings, but the randomly mutated theme test still starts from a theme that barely touches those sections. It only checks the top bar and global settings for non-finite values. Broken or hostile theme text in a slider, meter, group box, spectrum analyzer or similar section could crash the parser or leave NaN or infinite sizes behind unnoticed. The fuzz test should exercise and check those sections too.

Right now the seed theme for the mutation test has a "components" object holding one slider with a width and an anchor, plus "topBar", "globalSettings" and "panels". After parsing each mutated text, the check looks only at top bar fields and global settings fonts and colours. The parser's section table now also dispatches "components", top-level named components, "groupBoxes", "spectrumAnalyzers", "compressorMeterPanels", "r2rLadders" and many more. Mutations never reach most of those paths, so the fuzzing says nothing about them.

I'll widen the seed so that mutations land in the new code. The slider gets "snapPoints" as an array. I'll add a "meter" with a nested "label" font and a negative "warningThreshold". I'll add a top-level "wow" image definition that a group box lists in its "components". That covers both the top-level component pass and cross-references between definitions. I'll also add a default spectrum analyzer with float fields and a string mode, a compressor meter panel with a nested id map and a font, and an r2r ladder with anchors. This gives arrays, nested objects, fonts, colours and negative and fractional numbers, so the mutator corrupts a varied set of value kinds. I'm not writing a separate hand-made test per section because random mutation of one rich seed reaches far more malformed shapes for less code.

For the check, I'll iterate s.components and use std::get_if on the definition variant. For a SliderDefinition, the width, textFont and trackColor must be finite. For a MeterDefinition, warningThreshold must be finite, and so must the label font when a label is present. The label is optional, so an absent one must pass. Each spectrum analyzer style needs a finite refreshRateHz and lineThickness. I'll fold this into one assertion with the existing check so that the failure message still prints the offending text. The other sections only need to parse without crashing for now. Their fields can be checked later.